The band core starts and joins two fresh threads for every band, once in the colour stage and again in the halftone stage. A page has many bands, so this costs a lot, and the halftone stage only ever splits into three pieces: white, and two colour pairs. The page now owns a worker pool that other stages already use. The band core should run its colour thirds and its halftone work on that pool instead. Where the halftoner keeps each plane's state apart, the halftone should split finer. Dots, line counting and error results must not change.

Today both parallel stages go through RunThreeWays. It launches `first` and `second` as threads, either through `options.startThread` or as plain `std::thread`. It runs `own` on the caller and then joins both. If a launch throws, it joins whatever started and returns kErrWorkerStart. The colour stage splits the band into thirds at `height / 3` and `2 * height / 3`, and each third goes to a separator slot 0, 1 or 2. The halftone stage runs white, HalftoneColourA and HalftoneColourB, each with its own copy of `lineCounter_`. When there is no colour it runs white alone, without threads. So each band pays for creating and tearing down two threads per stage, and the halftone work can never spread beyond three pieces.

The page now carries a WorkerPool through PageContext (`page.workers`). The engine creates it in SetUpPage from `stages.makeWorkers` and declares it before the stages that use it. I'll store that pointer instead of `threaded_` and `start_`, and drop RunThreeWays along with its `<thread>`, `<functional>` and `<system_error>` includes. A WorkerPool::Group scope with Run and Wait replaces the launch-and-join pattern. The colour stage becomes a loop over `colour::kColourThreads`, with bounds `height * t / kColourThreads`. With three slots that gives the same split points as today. The first negative result is returned in slot order, as before. kErrWorkerStart is no longer produced here. What happens when the pool is null, or cannot take a task, is up to Group, and I still need to check that it then runs the work inline rather than failing.

For the halftone stage I'd rather not hard-code three lambdas. The halftoner now reports HalftonePlanesApart for types 0, 1, 4 and 6 and offers HalftonePlane for one plane. Going by the page benchmark, a single plane takes about half as long as a pair. So when planes are apart I queue one task per colour plane, 0 through 3, and put white on plane 4. Otherwise I keep the white group and the two colour-pair groups. A fixed array of `kHalftonePlanes` tasks holds a plane index or a group entry, plus a counter and a result for each. Order becomes a template over a callable. The task lambda binds the halftoner, so Order no longer passes `halftoner_.get()` itself, and both the plane path and the group path go through the same walk.

The counter needs care. Every task walks the same lines, so their counters should match at the end. Today the code takes the colour counter when there is colour and the white counter otherwise. White is queued first and colour after it, so taking the last task's counter gives the same choice. With neither white nor colour there are no tasks, and `lineCounter_` stays as it is, just as before. Errors are checked in task order, white then colour, which keeps the old priority of `rw` first, then `ra`, then `rb`.

There are a few edge cases. A white-only page now still goes to the pool as a single task, where it used to run on the caller. Tasks capture `Task&` into the array, which lives until after Wait, so that holds. If the halftoner is the failure sentinel, HalftonePlanesApart is false and we stay on the group path. An exception escaping on a worker would be fatal. The engine wraps its stage work in Guarded, but I should confirm that covers these task bodies, probably through the pool itself.

Tests should check that the halftoned output is identical on the plane-apart path and the group path for each type 0, 1, 4 and 6. They should also check that colour separation is unchanged with and without a pool, and that `lineCounter_` advances the same on white-only, colour-only and mixed pages. Finally, an error from any one plane should surface in the stage result.